Several accessible controls (the progress bar, spin box and time picker) each carry their own copy of the same screen-reader plumbing for reporting a value. Several press or menu actions also repeat the same "run after the screen reader's call returns, but only if the control is still enabled" wrapper. The duplication should go, with every control behaving to screen readers exactly as it does now.

Today TFcProgressAccessible, TFcSpinAccessible and TFcTimePickerAccessible each inherit QAccessibleValueInterface directly. Each overrides interface_cast to hand out the value interface and overrides text to answer QAccessible::Value. They differ only in the string produced and in their base: two use TFcControlAccessible, the spin box uses plain QAccessibleWidget. So I'll add a class template in this header, parameterized on the base and defaulting to TFcControlAccessible. It inherits the base constructors, does the interface_cast and Value-text routing once, and leaves a pure virtual ValueText for each control. The template parameter keeps the spin box on QAccessibleWidget rather than quietly changing its base. currentValue, setCurrentValue and the range methods stay per control. The QAccessibleValueInterface include moves here, and the spin file can drop its own.

The speed button, URL label, list view context menu and sizing control all call RunAfterAnswer with a lambda that rechecks isEnabled before acting. I'll declare RunIfEnabledAfterAnswer next to RunAfterAnswer. It wraps the action in that same check, so a control disabled meanwhile still does nothing. The speed button, URL label and sizing control keep their own up-front enabled check. Tests should confirm that the value interface is still reachable and that Value text still matches for each of the three controls. They should also confirm that a control disabled before the queued call runs ignores the action.